Several window tests depend on fixed sleeps of the main loop, or on re-evaluating a script, to wait for things script cannot observe: a window closing, the size and position the X server grants, work posted from a thread, or console output. They are slow when things are quick and flaky when things are slow. Tests should be able to wait on such native conditions with a deadline. Separately, a snapshot whose callback arrives after its timeout leaks the surface it hands over.

Today the only conditional wait the driver offers is wait_until, which evaluates script in a window. The window tests therefore fall back on pump(200ms), or on tricks like wait_until(*w, "false", 300ms) || w->is_closed(). I want a native counterpart built on iterate_until, with the same 10s default deadline. One catch: iterate_until probably sleeps in the GLib loop until some source fires. A flag set from a worker thread, or a window size that changes without a source this loop watches, would then only be noticed late or at the deadline. I add a 20 ms timeout source that does nothing but keep the loop waking so the condition is re-checked, and I remove it before returning. The tests switch to this wait for the posted-work flag, is_closed, the geometry (size 420×310 and horizontal centring within 2 px), and the uncaught error line. Debug mode is turned off only after that wait.

In snapshot, the shared shot outlives a timeout because the callback holds its own shared_ptr. A surface delivered late is never destroyed. Giving shot a destructor that destroys the surface covers that case and the normal case. The explicit cairo_surface_destroy after writing the PNG then has to go, or the surface is freed twice.